The aligner's dynamic programming is too slow on long texts. Each pass sweeps its band several times, once per widening and then once more for the confidences. Every sweep starts again from the first row, even when the new band matches the last one over many leading rows. The confidences also recompute every forward sum that the sweep has just produced.

Short texts have a different problem: they pay for blocks sized for long ones. I want repeated and confidence sweeps to cost less, with identical paths, scores and confidences, and without raising memory for short texts.

Today `bestPath` splits the band into blocks of about `kBlockCells` (16384) cells, and never fewer rows than a bead spans except in the last block. It clears `shapeTo` and the checkpoints, then sweeps every block from row 0. While one block is swept, the `ScoringCrew` scores the next. Before each block it saves only the forward sums of the rows ahead of it as a checkpoint. `setConfidences` then rebuilds each block's forward sums from those checkpoints with `sweepForward<false>`, so every cell is summed forward twice. A caller that widens a band and sweeps again redoes all rows, even those whose cells and sums cannot have changed.

My plan is to let `bestPath` take a count of unchanged leading rows, defaulting to 0. It will skip the blocks that end within them. The skip is valid only if the old block boundaries match the new ones, so I swap the previous `blockStart` out before re-splitting and compare entry by entry. Resuming also needs the Viterbi window, not only the forward one. So I keep `bestCheckpoints` alongside `checkpoints`, and the window is restored from the resumed block's slice of both. I will always sweep a final stretch of blocks again, because the three rotating score buffers must hold the last blocks' scores. The loop condition `resumed + 3 < blocks` takes care of that. I can then truncate the checkpoints, reset `shapeTo` only from the resumed block's first cell, and base progress on the blocks actually swept. `shapeTo` entries before that cell stay valid because the band's prefix is the same.

To stop the confidences from sweeping forward again, I will store every cell's forward sum in `everyForward`. I will only do this for narrow bands: at least `kLeastKeptForward` cells, and no more than `kKeptForwardCells` (16) per row on average. Eight bytes per cell is affordable there. Short texts skip it, so their memory is not dominated by something that grows with the text. In `setConfidences`, when `keptForward` is set, I point `forwardSums` straight at `everyForward` and skip the re-sweep. One catch: a resumed sweep that keeps sums needs the prefix of `everyForward` to be valid. So resuming with `keep` requires that the previous sweep also kept them. `keptForward` is cleared at the start and set only when the sweep finishes, so a cancelled sweep never leaves stale sums marked as usable.

I considered simply lowering `kBlockCells`. That helps short texts but multiplies hand-offs between threads on long ones. Instead I size the block from the band as cells/128, clamped between 2^11 and 2^14, so a block stays a small share of the band. Because blocks now vary in size, I replace the plain `resize` in `blockScores` with a reserve that leaves one-eighth slack. Letting the vector grow step by step could leave it near twice the size it needs.

Edge cases I need to handle: an unchanged count of 0 or smaller than the first block, which must fall back to a clean start; a band whose cell count changes, where `shapeTo` and `everyForward` are resized and keep their prefix; a previous sweep that was cancelled or from a different shape, where the checkpoint-count guards stop the resume; and a band that moves across the kept-sums threshold between sweeps. Callers in the pass code probably need updating to pass the unchanged rows after widening. I still need to look at how they work that count out, and confirm that the model is the same between sweeps.

Tests should check that a resumed sweep gives the same path, `bestScore`, `total` and confidences as a fresh one over the same band. They should also check that confidences agree whether or not sums were kept, that cancellation followed by a resume still gives correct results, and that small bands never allocate `everyForward`.